The battle window falls short of the intended screen in a few places. The remaining-turns label keeps a fixed box instead of fitting its number. The board's edge lines can end up covered by neighbouring widgets. The status bar picks up the window's tiled background instead of the ordinary desktop face. Worst, when the pause that shows a strike's outcome ends, the combo window opens one clock interval late. The clock tick that fell due during the pause should come as soon as the pause ends, so that combos feel right.

Today `endPause` stops `pauseTimer_`, calls `match_.endPause()` and then `afterInput()`. Nothing else happens until the clock next fires `Timer2_Timer`. That tick is what opens the combo window: the gauge drops from 1200 to 1100 and the input label turns pink. So after every outcome the player waits a whole extra interval before the window opens. The tests show this too, because each one calls `Timer2_Timer()` by hand straight after `endPause()`. I want that tick to run inside `endPause`, between `match_.endPause()` and `afterInput()`, so it comes right after any keys typed during the pause. I guard it with `!match_.pausing()`, so no tick runs while the match still reports a pause after `endPause`. I prefer this to restarting or shortening the timer. It stays deterministic, and the tests can drive it without waiting on real time.

The extra tick can do real work. After the last turn is spent it is the tick that ends the match, so `ended` fires and the window is disabled inside `endPause`. `afterInput()` then runs on a disabled window, and I still need to check that it copes with that. The tests have to change with this. The calls to `Timer2_Timer()` after `endPause()` go away. Drain loops get one tick fewer, and the counts where the combo window sits are checked partway, such as a gauge of 100 before the last tick. The technique-record test expects 1000 rather than 1100. The tests should also confirm that the clock timer is still active after `endPause`.

The cosmetic fixes are small. `turnLabel_` gets `adjustSize()` once it is built. `showMatch` compares and sets the text itself rather than calling `setTextIfChanged`, so it can call `adjustSize()` again whenever the number changes. The label keeps its left edge and grows or shrinks with its text. The board's edge lines are created before the input label and others, which can end up on top of them, so I `raise()` each shape that `makeShape` returns.

For the status bar, I call `setBackColor` on it with 0 and then set its palette's Window role from `QApplication::palette()`. It then shows the desktop face and not the tiled background it would otherwise get from the window. A test could check that the status bar's palette Window colour matches the application palette.